Today, when the temporary BMP snapshot cannot be written or read back, salva_figura writes no pictures at all. The web page then keeps showing an earlier run's plot, even though the figure is complete in memory. The export also overwrites the day's archive GIF every time. That can replace a complete day's archived picture with a figure that holds no measurements. And it writes through folders that the settings have refused. The wanted outcome: the pictures still get produced when the BMP step fails, archive pictures the day's measurements may not replace are left alone, and refused folders are not touched.

At present salva_figura runs four steps in a fixed order. It saves the BMP, loads it into the converter, saves the current GIF, then saves the archive GIF, and at the end it removes the BMP. The first failure is reported and ends the export. So if the forecast folder is missing and the BMP cannot be written, the message says "no pictures written", and the current GIF under www stays stale. That is needlessly strict. The BMP is only a snapshot of the surface, and the converter could take the same pixels straight from memory.

To make that possible, I split DrawingSurface::save_bmp. The part that builds the IndexedRows from the gd raster becomes its own function, indexed_rows, which fills a palette vector the caller owns, and save_bmp becomes a thin wrapper around it. The palette must outlive the rows because IndexedRows refers to it. That is why the caller keeps the vector while load_indexed consumes the rows. In salva_figura I track two flags. bmp_written means the snapshot exists on disk. loaded means the converter read it back. If the snapshot was not loaded, I feed the converter through load_indexed. Each BMP failure is still reported through diagnostics.fail, but now with the suffix "(pictures written from the figure in memory)". At the end, remove_file runs only if the BMP was actually written, so a missing file does not produce a second, spurious error.

The archive GIF needs a rule. The measurement-folder failures in identify_station now fail the run and say that the archive pictures are kept. To honour that, I ask keeps_existing_archive(state) from archive_rule.h whether the day's measurements may replace an archived picture. I combine that answer with an lstat on the archive path, because a day without an archive picture should always get one. Using lstat rather than stat means a dangling symlink still counts as an existing entry and is left alone, which seems the cautious choice. I considered opening the file instead, but a plain existence check is all the rule needs.

The settings refusals gate the writes. forecast_dir_refused skips the BMP and the archive GIF, since both live under the forecast folder. picture_dir_refused skips the current GIF. If the current GIF fails, the export still stops and says "archive pictures not written either". That keeps the current GIF's priority.

The tests should pin down several things. First, with the forecast folder missing, the current picture matches the surface and both the BMP and the archive failures are reported. Second, a table of slot and DayMeasurements cases should check whether an existing archive is kept. Third, a removed archive should be rewritten even when the measurements are not_seen, with no messages. The header comment on salva_figura also needs updating to describe the fallback, the archive rule and the refused folders.